On student report pages (summary and scores), a long comment text runs down the page without limit. It can paint over the signature and date lines when they are enabled, and it can go past the bottom margin when they are not. The comment should stay in its own space: above the signature line, with a line's gap, when that line is printed, or above the bottom margin otherwise. Text that does not fit should be cut and end in "...".

Right now PaintStudentComments word-wraps the comment into a rectangle whose bottom is clip.bottom. That value is only the bottom of the area being repainted, not a limit of the page layout. As a result, comments overlap the signature block that PaintStudentSummaryPage and PaintStudentScoresPage paint at top + m.pageHeight - L - m.bottomMargin. Without a signature, the text runs past the margin.

I'll let the caller pass in a page-based bottom and have the comment box stop there. The text also needs fitting to the box first, with FitTextToBox cutting it and adding an ellipsis, so DrawTextA never overflows. Both the signature position and the comment limit come from the page metrics. Three reports currently repeat that sum inline: summary, scores, and missing assignments. So I'll put it in SignatureLineY, and add StudentPageBottom beside it. StudentPageBottom returns a line above the signature when REPORT_SIGNATURE_LINE is set, and otherwise top + pageHeight - bottomMargin. The callers switch to these, and the header comments need updating.

Edge cases. If the blocks above already reach past the limit (bottom <= y), nothing should be drawn, rather than handing DrawTextA an inverted rectangle. The early BlockMeetsClip test stays as it is. Tests should check three things. First, a long comment ends in "..." and stays above the signature line, both with the option on and off. Second, a short comment is drawn unchanged. Third, the signature position matches the old formula.